The configuration page has no way to find a parameter other than scrolling and opening groups in a long tree. It also has no way to see what importing a file would do before the import is sent to the device. We want two things. First, a text filter above the tree that narrows it to parameters whose group, name or description contains the typed text, reachable from the keyboard. Second, a way to compare a configuration file with the device's current values and then import it or cancel. Both matter because an import overwrites settings that cannot be checked afterwards.

Today ConfigPage shows the parameters in a QTreeWidget under their groups. Next to it are Export and Import buttons that both go through RunTransfer. RunTransfer takes an enum Transfer with kExport and kImport plus a path, and runs the transfer as a module task. Meanwhile the status line reads "parameter k of n", and a selection picked during a read waits in pendingSelection_ and is read after the task. Nothing narrows the tree. The only way to learn what a file holds against the device is to import it.

The comparison needs the same machinery as export and import: a lease on the line, progress per parameter, and something to do on the window's thread afterwards, namely opening the dialog of changes. Adding a third enum value would push comparison logic into RunTransfer's switch. I would rather make RunTransfer generic. It will take the lease holder's name, the status prefix ("Compare", "Export" and so on), the work as a function over LineLease and TransferProgress, and an optional `then`. When `then` is empty it keeps today's behaviour of reading the pending selection. ImportConfiguration and ExportConfiguration become small callers of it. CompareConfiguration asks for the file, then CompareFile does the version question, reads the device's values, and opens ImportCompareDialog. In that dialog, Import sends the file's commands just as the Import button does, and Cancel sends nothing. CompareFile is split out without the open dialog so a test or the screenshot path can drive it.

For the filter, hiding beats rebuilding the tree, because the selection, the value box and Save must keep working on an item that is filtered out. Filtering reads nothing from the module. The matching itself belongs in a separate ParameterFilter so it can be tested without widgets. The description text must be decoded the same way the page shows it, so the Latin-1/UTF-8 fallback in Q moves into a shared DefinitionText. Opening the groups that show would lose the operator's own expansion state. So I keep expandedBeforeFilter_ as an optional vector of per-group flags, fill it on the first non-empty filter, and restore it when the box is cleared, scrolling the selected item back into view. The page reloads the tree when the definition file changes, for example after ApplyRemoteDevice empties it. Whether the saved flags still fit the new tree there needs a look; probably they should be dropped on reload.

For the keyboard, Ctrl+F focuses the box through a shortcut. An eventFilter on the box handles Esc, which clears it, and the down arrow, which moves focus into the tree. The box sits on its own line above the tree in the left layout. The compare button takes column 2 of the management grid, so the restore button now spans three columns.

Tests should pin down the following. A filter hides non-matching items and opens the matching groups. A selected item that gets hidden stays selected and saveable. Clearing restores the previous expansion exactly. Esc clears the box and the down arrow moves focus to the tree. A compare shows "Compare: parameter k of n" while it runs, and Cancel in its dialog sends no command. Importing from the dialog sends the same commands as the Import button.